DBComboBox, DBLookupComboBox and DBRadioGroup each carry their own copy of the code that runs when the operator picks an entry. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can easily drift apart. All three controls should behave the same through one shared path. When the operator makes a choice, the dataset goes into edit state and the choice is written to the row straight away. If the dataset cannot be edited, the control goes back to showing the row's current value.

Right now each of the three controls connects its selection signal to its own lambda. DBComboBox and DBLookupComboBox use QComboBox::activated, and DBRadioGroup uses QButtonGroup::idClicked. Every lambda does the same four things. It calls m_link->beginEdit(). If that fails, it calls show() and returns. Otherwise it calls m_link->setModified(true) and then m_link->writePending(). The copies are line-for-line the same, so the fix is to pull this out into one free function in the file's anonymous namespace, next to sameValue.

I want the helper to take the FieldLink pointer and a std::function for the "show the row again" step, not the widget itself. Each widget's show() is its own member, and the three classes share no base that would let a single call reach all of them. A small lambda per control keeps the helper independent of the widget type.

In the shared version I am leaving out the separate setModified(true) and going straight from beginEdit to writePending, because the choice is written at once anyway. Before I rely on that, I need to check whether writePending, or whatever it calls, skips the write when the link is not flagged as modified. It probably does not, but if it does, the call has to stay.

The failure path needs care. When beginEdit returns false, nothing may be written, and the callback must repaint the row's stored value so the control does not keep showing a choice that was never saved.

Tests should cover each of the three controls. A selection on an editable dataset should put it in edit state and store the chosen value in the row. A selection on a dataset that cannot be edited should leave the row unchanged and show the stored value again.